Screen readers on the instructions window read only the passages drawn on the label. A translated listening passage that belongs with the instructions is never announced. Readers should hear it after the shown passages, as one more line, while sighted users see nothing new.

Today PassageLabel sets its accessible name from ShownText, which puts the passages on separate lines. PassageAccessible also answers text, characterCount and characterRect from ShownText. A screen reader can therefore only reach what is drawn. The instructions window needs to add a passage for readers alone, the listening passage from help_texts. I don't want to draw it, so I can't just append it to the label's text. Instead I'll give the constructor an optional readAfter string and store it. A new ReadText returns ShownText, plus a newline and the extra passage when one is present. The accessible name and the accessible interface should then use ReadText.

In characterRect, offsets can now run past the shown text. The height helper has to clamp its length to shown.size(). That way the unshown passage gets a one-pixel band at the bottom of the drawn text instead of taking a slice past the end. When readAfter is empty, everything should behave exactly as before. A test should check three things: characterCount includes the extra line, text returns it after a newline, and characterRect for its offsets is non-empty and sits at the bottom of the label.